The per-thread error object code manages its resources by hand. ErrorObject frees its source, description and help file strings with explicit SysFreeString calls in its destructor and in the setter. The thread's current error is held in a small one-off class that releases its reference when the thread exits. The rest of the library is moving to shared owning wrappers for BSTRs, COM pointers, modules and VARIANTs. This file should follow suit so ownership is stated in the types rather than spread across manual frees.

Behaviour must not change:
- SetErrorInfo still swaps in the new object before releasing the old one.
- GetErrorInfo still hands the reference to the caller and clears the slot.
- Setting an item still keeps the old text if the copy cannot be allocated.

Today ErrorObject holds three raw BSTR members: source, description and helpFile. Its destructor calls SysFreeString on each. ReplaceText first allocates the replacement, returning E_OUTOFMEMORY if that fails while leaving the item alone, then frees the old string and assigns the new one. The getters pass the raw BSTR to CopyText, which hands the reader its own copy. The thread's current error sits in a thread_local CurrentError. That class wraps a raw IErrorInfo pointer with an Exchange method, and its destructor releases whatever is left when the thread ends. SetErrorInfo calls AddRef on the incoming object, exchanges it in, and releases the previous one afterwards. GetErrorInfo exchanges in null and returns what was there.

None of this is wrong, but it duplicates ownership logic that the project now keeps in numbrel_owners.h. The other files I'm touching already use numbrel::UniqueBstr, ComPtr, UniqueModule and UniqueVariant in place of paired alloc/free and AddRef/Release calls. Plan for this file:
- Make the three BSTR members UniqueBstr. The destructor can then be defaulted.
- ReplaceText takes a UniqueBstr& and calls Reset(replacement) instead of free-then-assign.
- The getters pass .Get() to CopyText, since CopyText keeps taking a plain BSTR and copies it.

For the thread slot, CurrentError is really just an owning COM pointer, so a thread_local numbrel::ComPtr<IErrorInfo> can replace the whole class. The subtle point is ordering. The old comment says the previous object must be released only after the slot holds the new one, because that release may run code that calls SetErrorInfo again. I'm relying on ComPtr::Reset storing the new pointer before releasing the old one. I need to check that against its implementation in numbrel_owners.h, because a Reset that releases first would reintroduce exactly the re-entrancy hazard the old code avoided. I'll keep the comment and note that Reset gives this order. SetErrorInfo still does its own AddRef before Reset, since Reset adopts the pointer without adding a reference. GetErrorInfo uses Detach, which should hand out the raw pointer and null the slot, matching the old Exchange(nullptr).

The thread-exit path is now ComPtr's destructor on a thread_local. That behaves like the old CurrentError destructor, assuming ComPtr's destructor releases a non-null pointer. I also want UniqueBstr::Reset to free the old string and tolerate a null replacement, because a null text clears the item. The out-of-memory path still returns before touching item, so the old text survives.

I considered keeping CurrentError and only swapping its internals, but that just renames the duplication. A plain ComPtr says the same thing and matches how callers elsewhere now hold an IErrorInfo, for example the invoke path filling EXCEPINFO. ErrorObject's own reference counting stays manual. It is the object being counted, not a holder of one.

Tests should cover:
- SetErrorInfo followed by GetErrorInfo returns the same object with S_OK, and a second GetErrorInfo returns S_FALSE with null.
- Replacing the current error releases the old object exactly once.
- An error object whose final Release calls SetErrorInfo again, while it is being replaced, ends with the re-entrantly set object in the slot, with no crash or leak.
- Setting the description to null makes GetDescription return a null BSTR.
- A thread that exits with an error still set releases it.